When the game leaves full screen, its window can come back partly hidden behind a desktop panel at the top or bottom, or hanging off the side of the display. Coming back from full screen, the window should keep its place when it already fits. Otherwise it should move only as far as needed to sit whole inside the usable part of the screen. This has to work on every display the window can be on.

Today the switch back to a window only remembers the windowed size, and where the window lands is left to the manager. Its frame can end up under a panel or past a screen edge. I am adding the frame query, the work area query and a placing step. The rule for where the frame should go lives in a pure function, `FitRectInArea`, separate from the X calls. That way a unit test can pin it down without a server.

The rule on each axis is as follows. If the rectangle fits and lies inside the area, it is kept. If it sticks out, it is shifted the least distance to the nearer edge. If it is larger than the area on that axis, it is centred, which gives a negative offset. Width and height never change.

The test should cover a frame already inside. It should cover one under a bottom panel, which is pulled up to the panel's edge. It should cover one off the left edge with a top panel, so both axes are clamped at once. It should cover one past the right edge. It should cover one larger than the area, where the odd half-pixel in height rounds toward zero (-28). Finally, it should cover one on a second display whose area starts at a non-zero x, to make sure the area's origin is respected and not assumed to be 0.